When a switch is added with a user name or password it refuses, and the refusal carries a code the client does not know (for example 60123), the add does not treat it as a refusal. The switch does not end up listed as refused, and its pair can be sent again on later passes. Any refusal should count as one. The switch should be listed offline and held as refused without a code, and that should be saved. The user should get a message in both languages saying the switch refused the login and should be logged in from its row.

Today the add-page test for a refused add only checks the wrong-password and locked codes. It expects the entry's refusal to be RC_WRONG_PASSWORD and the saved line "127.0.0.16 60093". The fake switch always answers a wrong pair with its default code. Elsewhere, a login refused with a code outside the ones the client reads is probably still taken as "offline" rather than "rejected". The background tests for the status pass and Refresh now expect loginState 2 with no code, and a saved mark of -1. So the add path has to follow the same rule: only 60093 and 60094 keep their code, and any other refusal is held without one.

For the test, I extend the data with a "refused with another code" row in Chinese and English. Each expects the no-code wording, for example "127.0.0.16 refused the login; it is listed offline: log in from its row." Before the add, I make the fake answer the wrong pair with the row's code. The locked row must stay at 60093, because its lock comes from a scripted reply, not from the pair code. After the dialog closes, I reset the fake to 60093 so later tests are not affected.

The checks then depend on whether the code is the known wrong-password one. If it is, the refusal keeps the code and the saved entry reads 60093. Otherwise the refusal is 0 and the saved entry reads "-1". loginState is 2 either way. The locked row probably takes its own branch earlier in the test, and I need to confirm it never reaches these checks with the wrong expectation. The production side needs the add's login handling and message text updated to match. That part still needs a look.